The protocol settings offer a spreadsheet output ("Tabellenkalkulation"), but a run never fills a workbook. WRITE values go only to the protocol window, as a list or a table. When this output is chosen, every value a program writes should also land in the workbook, in the same row and column the table would use. The workbook's output should begin and end with each run, so spreadsheet users get their measurements without copying them by hand.

Today, the WRITE branch of executeLine takes the text after "WRITE " and hands it to protocolOutput. It sends "Write\n\n\n" plus the value when control rows are wanted, or just the value when protocolMode is ProtocolTable. Nothing else receives it. The settings now set app.state.sheetOutput alongside protocolMode. Here protocolMode is only the window layout, taken from the frame's "Format:". So this file has to feed the workbook from the same places. In checkProgram, next to autosaveStart, I start a workbook run with sheetRunStarts. In endRun, after autosaveStop, I close it with sheetRunEnds.

For WRITE, I want the value placed where the table placed it. I read cursorRow and cursorColumn from app.state.table before calling protocolOutput, because the table output probably advances the cursor. The out-of-range flags are read afterwards, so a value the table drops is dropped in the workbook too. In list layout, the flags don't apply. The value goes out whenever sheetOutput is set and the table kept it, even with control rows on. The exact placement of a list-layout value inside the workbook is sheetOutput's concern and still needs a look. A test should run a program in table layout with sheet output on and check three things: values land at the captured row and column, an overflowing row or column is skipped, and start and end are each signalled once per run.